Before the window manager has framed the About window, it guesses its frame only from its own extents or its launcher's. When neither is known yet, it assumes no frame at all, even if another of our windows is already framed. The window is then sized and centred wrongly. Other windows make this guess differently, and the About window's owner-first rule should be the common rule for all of them.

Right now frmAbout::likelyFrame uses the window's own frameExtents if the window manager has framed it. Failing that, it uses the owner's (parentWidget) extents, and otherwise it returns empty margins. Both fitFrame and showAbout depend on it, to fit the client area inside the outer size and to centre the framed rectangle over the owner or the screen. The shared likelyFrameMargins already tries the window's own extents, returns nothing for a FramelessWindowHint window, and then takes the first visible, non-frameless top-level window with non-null extents. But it never asks the owner. So the two guesses differ, and the About window's guess gives up too soon.

I will put the owner step into likelyFrameMargins, after the frameless check and before the scan of other top-levels, because an owner is the closest match for how we will be framed. Then I delete likelyFrame and its declaration, include the screens header, and call likelyFrameMargins(this) in both places. The owner's extents are taken even when they are null, as likelyFrame did. Only the other windows have to be non-null. The order changes in one case: a frameless window with an owner now gets empty margins. Other windows that call likelyFrameMargins now get the owner's frame first, so their callers probably need a look.

A test should show that an unframed window with a framed owner gets the owner's margins even when another framed top-level has different margins. It should also show that, with no owner frame, the guess falls back to another window, and that a frameless window gets empty margins.